On the design surface, some inputs reach the wrong place. An arrow key that moves a selected push button still goes on to the button itself, so the button reacts to the key as well. Mouse events on picture buttons, the background, the accessory picture and other controls pass through to the canvas behind them; a release there counts as a click on the empty space around the menu. The in-place accessory text editor also closes when its own right-click menu opens or when the user switches to another window. Each input should do one thing, and the editor should stay open in those two cases.

Today the event filter routes each design-surface control, found by the start of its object name, to its press, move, release, key and click handlers. For key events it calls the route's key handler if there is one and always returns false, so Qt delivers the key to the control as well. For mouse events it calls the handler and then returns the route's eatsMouse flag. Only the two push-button routes, WinBtn and LblBtn, set that flag. For every other routed control the mouse event goes on. A QLabel-like control ignores it, and Qt passes it to the parent canvas. A release that lands there acts as a click on the area around the menu.

The mouse fix is simple once I see that no routed control should ever get its own mouse events. Keeping a per-route flag and setting it on more rows would only leave room to forget one. So I drop eatsMouse and return true for every routed mouse event, after the handler and any click handler have run. The comment above the table should say why: push buttons are selected and dragged, never clicked, and nothing should fall through to the canvas. BackgroundImage keeps its click handler, and that click still runs on release before the event is consumed.

Keys need the opposite approach. Eating every key would break normal keyboard use on a control whenever the handler does nothing with that key. So the key handler type now returns bool, meaning "this key was used", and the filter returns that result, or false when the route has no key handler. CaptionButtonKey has to change to match. It should return true only for the keys it acts on, such as the arrows that nudge the selection, and false otherwise, so other keys still reach the button. Its declaration in the header and its body both need updating.

The accessory editor's FocusOut currently calls LeaveAccessoryEditor for any reason. Opening its context menu moves focus with Qt::PopupFocusReason, and switching windows uses Qt::ActiveWindowFocusReason. Both close the editor in the middle of editing. I will skip those two reasons and keep ending the edit for tab, click and other focus changes within the window. One edge case is worth checking: when the user comes back to the window, the editor should still have focus. If it did not, it would never get a later FocusOut and so never end. That probably works, because Qt restores focus to the last focused widget.

The tests should use real mouse events through the window handle, not direct handler calls. Dragging a graphical button and the clock label should move them and take one undo snapshot, with no stray canvas click. An arrow key on a selected push button should nudge it without the button also acting on the key. The editor should survive opening its context menu and close when focus moves to another control.